When the graph window opens a site, it reads the graph file to draw the chart, and the site's outlook reads the same file again for its totals and faults. For large graph files this doubles the wait. The outlook read should let a caller watch the graph scans go by, so the drawing and the outlook can share a single pass over the file.

Right now `ReadSiteOutlook` passes the files, the identification and the progress into `Compute`. `Compute` opens `SiteScans` and calls `ForEachScan`, which goes through the graph file scan by scan and pairs each scan with the blocks. Nobody outside ever sees those raw graph scans. The graph model probably also wants the outlook, so today it has to read the file itself as well.

I'll add an optional `GraphScanSink*` to `ReadSiteOutlook`, defaulting to null so existing callers keep working. It passes through `Compute` into `SiteScans::ForEachScan`. That function calls Begin with the graph path, head and scan count, calls Scan for every view, and calls End only when the read was not stopped. I'm doing it this way, and not by handing the graph model's data to the outlook, because the outlook already owns the pass and its pairing logic. A few cases need care. With no sensors there are no calls at all. With no data directory or no graph file there are no scans, so no calls either. Unpaired scans still go to the sink. A stop by `progress` skips End, but an outdated-graph throw can come after End. Tests should check that the sink sees exactly the file's scans in order, and that End is missing when the read is stopped.